When the program can't open its database at startup, it shows the raw exception text (e.what()) to the user. That text is often an internal English detail. The message should be worded for the user, like other failure messages. Headless runs (offscreen or minimal platform) should still get the reason on stderr. Other runs should get the dialog only.

Today, when model::StartProgram throws, main always writes "データベースが開けません: " plus e.what() to std::cerr. Then, unless the platform is offscreen or minimal, it also shows a Critical box with the same raw e.what(). So users see whatever the exception happened to carry, which can be a technical English message or empty, and every failure outside headless runs is reported twice. The rest of the program is moving to model::TellFailure(e) from model/failure.h, which turns an exception into user-facing text. The print, preview, rebar handover and project load/save paths all switch to it. I'll do the same here.

I compute the reason once through TellFailure and use it in the dialog. I write to stderr only in the headless branch, where no one can close a box and the reason would otherwise be lost. Cleanup through CloseSettingsSession and the return value of 1 stay as they are.

A test should pin down two things. First, under the offscreen platform a failing start prints the translated reason to stderr and returns 1 without blocking. Second, a normal platform gets the dialog text built from TellFailure and not from e.what().